The window benchmark tool can only time a whole convert run: it fills in input and output, presses "Start" and exits when the run returns. It cannot say how responsive the window feels while someone browses a CSV file record by record with "Weiter" in "Ansehen/Blättern" mode, and that is where a user notices lag. I want the same tool to be able to step through a browse run a given number of times, with a sensible default. It should report the typical (median) and worst per-step delay in milliseconds, so that browsing speed can be tracked alongside convert speed.

Right now the tool takes exactly INPUT and OUTPUT. It prints a usage message and returns 2 for any other argument count. Otherwise it shows the main window, sets the file types from the last three characters of each path through TypeKey, clicks "Start" and exits 0 or 1. Nothing in it drives a browse run, so stepping through records never gets measured. I keep the convert mode unchanged and add a second mode behind a leading "--browse" argument. I check for it before the argc != 3 check, so "--browse file.csv" is not mistaken for a convert run and an optional step count can follow. The step count is read with atoi and defaults to 200. The header comment has to describe both modes.

The awkward part is timing from outside the run. Clicking StartBtn probably blocks inside the run's own local event loop, and each "Weiter" click is handled inside that wait. My plan is to chain zero-delay single-shot timers on Form1. The first timer is queued just before the Start click, so it fires once the run is first waiting. Each step starts a QElapsedTimer, clicks BitBtn5 and queues the next step. That next timer can only fire after the click returns to the run's wait, meaning after the next record has been read and shown. Subtracting there gives the latency a user sees. The alternative would be hooking the display code itself, but that would need changes inside the form, which I want to avoid. Once the count reaches the step limit, I click BitBtn6 ("Stop") instead of "Weiter". StartBtn->click then returns, and I close the form so QApplication::exec ends.

For edge cases: the first step has no earlier click, so I only record a sample once the clock is valid. If the run ends early, for example because the file has fewer records or the run errors, the sample count will not match the step count and I return 1 instead of printing. A step count of 0 or a non-number from atoi probably should not be used. With zero steps the first step would stop immediately and the sizes would match, but the empty vector would then be indexed, so I should look at guarding that. I sort the samples and print the median, the maximum and the step count.

A test should check three things. Browsing a small CSV prints three numbers, with the maximum at least as large as the median. Asking for more steps than there are records returns 1. Plain convert calls behave exactly as before, including usage exit 2. I also need to check that the RadioButton5, BitBtn5 and BitBtn6 names really map to browse mode, "Weiter" and "Stop".